When a tournament table is restored from a profile whose level time left sits at the top of what the profile can hold (65535 seconds), the table must show exactly that many seconds and save exactly that value back on hide. A lost or wrapped second corrupts the saved tournament.

Hiding the table writes the level clock into SavedGame::levelTimeLeft, and showing it reads the value back so the clock resumes where it stopped. The existing test LevelClockResumesWithTheTimeItHadLeft covers ordinary values. Nothing checks the edge of the stored range. The likely weak spots are the conversion from the saved seconds into the table's internal count, perhaps milliseconds, and the truncating or rounding conversion back when saving. Either one could overflow, clamp or drop a second at 65535. I need to check both directions of that round trip and make sure neither narrows the value nor rounds it the wrong way.

The test should start a tournament and wait until a hand has begun. It then hides the table, sets levelTimeLeft to 65535 and shows it again. Before any time passes, it checks that GetLevelSecondsLeft returns exactly 65535. After a second hide, it checks the saved field is still 65535. A related tournament-finish test checks that the level clock stops once the tournament ends, so the clock's stop condition probably needs a look too.